When I open or import a text grid file that exceeds the size limit, the session refuses it but reports the wrong reason, blaming the header instead of the size. The refusal should say the text is too large and give the permitted maximum, so users know what to fix.

Today a text grid file longer than kMaxTextGridFileBytes is probably rejected somewhere in parsing, and the failure surfaces as a header complaint. That misleads anyone whose file is valid but has been padded or has grown too big. I want the size checked before any parsing in both Open and Import. The refusal should carry FileFailure::TooLarge and a message that states the limit with "at most". The session should stay untouched. Checking the length first is the simple route, and it keeps the header and cell logic free of size concerns.

The test builds a valid 4x4 file and pads it with ';' to one byte over the limit. A correct header plus excess bytes is exactly the case that used to be misreported. The test then asserts the failure kind and the message wording for Open, the failure kind for Import, and that Write still returns before_. Separately, the engine now clamps loaded points to EngineContext::kMostPoints, not only at zero.